The editor panel reads the audio thread's published values directly: meters, the gain-reduction history ring, the key scope, and the sample rates and history interval set by prepare. Nothing in one place records who writes each value, on which thread, or why the editor's read is safe. This makes cross-thread mistakes easy to add and hard to review. The panel should reach these values through a single documented channel, with unchanged behaviour, and this should be checked under ThreadSanitizer while audio runs.

Today the panel sets the engine's capture flags itself. In startCaptures it exchanges keyScopeCaptureEnabled to true, loads grHistoryWriteCount with acquire into grHistoryReadCount, and only then enables grHistoryCaptureEnabled; stopCaptures clears both flags. The drawing code calls processor.getSampleRate() for the spectrum and key curve, and reads engine.sampleRate and engine.grHistoryInterval directly for the history window. These reads are scattered, and the reason each one is safe exists only in the reader's head. I will put them in one member object built from the processor, declared after the attachments. It owns startCaptures, which returns the read count, plus stopCaptures and accessors for the processor sample rate, the engine sample rate and the history interval. The panel keeps calling stopCaptures from its destructor after stopTimer, and the acquire-then-enable order must stay as it is. I would rather have a feed header that documents every value than add comments at each call site. The processor and engine comments should point there.

While I'm here, I'll make the panel's scratch state private: scaledPictures, childrenBuffered, historyColumns and spectrumLine. That probably needs a look wherever tests or helpers touch them. On the processor, resetRequested becomes private. The slot and undo members move into the public block with comments that state their thread rules. A test should run the timer and component snapshots, switching graph views, while blocks are processed on another thread. After join, one more tick should have received every history entry written, with the newest entry matching. The level accumulators should be drained to zero, and the spectrum should have risen above KeySpectrum::initialDb.